Recording times are stored as a raw 64-bit count of 100 ns units since 1601, Windows FILETIME style, even though every source we read from is Unix time: statx on ordinary files and the private partition's listing. Each reader converts into that format, and every consumer, such as the local-date display and capture naming, converts back using its own copy of the 1601 offset. This is easy to get wrong and hard to read in tests. Recording times should be held as a real point in time, with the 1601 arithmetic gone from the catalogue and from capture naming.

Right now `RecordingEntry::created` is an `int64_t` documented as 100 ns units since 1601-01-01 UTC. `ScanFolder` fills it with `UnixTimeToFileTime(t.tv_sec) + t.tv_nsec / 100`. `ReadKvFSFolder` fills it from the listing's `e.time`, which is signed. `CreatedLocal` goes back through `FileTimeToDateTime`, which divides by 10000 and subtracts the offset in milliseconds. The naming code has its own `kUnixEpochAsFileTimeMs`. `MakeNameFromFileName` even turns a Unix millisecond value into a file time only so that `MakeNameFromFileTime` can undo it. So the same offset lives in two places, and tests have to spell out numbers like 116444736000000000.

I will make `created` a `std::chrono::system_clock::time_point`. Its epoch is 1970, which matches both sources, and the type carries its own unit. I considered keeping an integer and just moving it to Unix milliseconds, but that would still be a bare number with a comment for its meaning. The time_point lets the compiler catch mixed units. `UnixTimeToFileTime` and `FileTimeToDateTime` go away in favour of one helper that turns a time_point into a local `QDateTime`. `MakeNameFromFileTime` takes the time_point and floors it to milliseconds. `MakeNameFromFileName` builds a time_point straight from its milliseconds. For statx, I add seconds and nanoseconds and duration_cast to the clock's duration. That truncates if the clock is coarser than nanoseconds, which probably doesn't matter here. For the listing, the signed value becomes seconds, so times before 1970 stay negative rather than wrapping. One thing to watch is rounding. The display path truncates through duration_cast, while naming uses floor, so a pre-epoch moment with a sub-millisecond part could differ by one millisecond between the two.

The header needs `<chrono>`, and any other users of `created` or the removed functions still need a look. The tests should pin down a few things. A listing time of zero should give a time_point whose count is zero, and `CreatedLocal().toUTC()` should give 1970-01-01 00:00 UTC. A known instant such as 1426948200 seconds should produce the expected UTC name, and the expected local name under a non-UTC TZ with an offset applied.